When "ucinewgame" turns bondsmen leaders off, the check looks only at the game record. A position that is in force but where a side has no Zarn form is not checked, so the setting is accepted and the game left can't be played. Such a change should be refused, and every setting should stay as it was.

Today readNewGameOptions(text, newGame) returns true at once when rules.bondsmenLeaders stays on. Otherwise it checks either the new type's startFen or, if the game record isn't empty, needsBondsmenLeaders on the gameRecord. It never looks at the position the loop actually holds. A position set directly, with no record or with one that has Zarns, can still leave a colour without a Zarn form. The refusal text is also written in two places with different wording, and openCommand has its own copy of the same check.

I'll pass the loop's Position into readNewGameOptions and let one shared check decide. That check reads the start text or record, plus an optional position in force, and writes a single refusal naming what asked for the change. This header's declaration gains the const Position& parameter, and ucinewgameCommand passes pos. I'd rather do this than add another inline test beside the record check, because that would keep the duplication. Tests should pin down the cases: leaders on means no refusal; an empty start with no position means none; and a Zarn-less record or a Zarn-less position each means a refusal with the exact message.